The thematic-unit picker ("Vyberte tematický celek") is cramped, both as a standalone dialog and as the drop-down of the unit edit. Unit names get cut off when a text chapter shows its extra columns, and the columns don't fill the tree sensibly. The accents on capital letters such as Č, Š and Ž are clipped at the top of each row. I want the picker wide enough that unit names stay readable next to the other columns. The name column should take the remaining space, the other columns should fit their content, and rows should have enough height for accented capitals.

Right now the dialog opens at 460 by 520. The tree twTemCelky has SetColumnAutoWidth(true), and as far as the shown code goes, the header has no section resize modes of its own. The drop-down in UseAsDropDown calls SetPopupControl(koPanel1) and connects PopupShowing but never sets a popup size, so the popup probably takes whatever default TkoPopupEdit uses. Column 0 holds the unit name and is what people read. For a text chapter there are five columns, so at these widths the name is what gets squeezed. Row heights come straight from BoldUnitDelegate, which inherits QStyledItemDelegate::sizeHint. That height doesn't leave room for the háček on bold capitals, so it gets cut.

For the rows, I'll override sizeHint in BoldUnitDelegate and add 4 pixels to the base height, keeping the base width. SetCellAutoHeight(true) is already on, so the tree probably honours the delegate's hint. That needs a check once this is in. For the columns, I'll stop relying on SetColumnAutoWidth and set up the header myself in CreateColumns. I'll turn off setStretchLastSection, set a minimum section size of 40, and make column 0 Stretch and every other column ResizeToContents. With that, the name gets whatever the others leave and the narrow columns never truncate their values. Keeping SetColumnAutoWidth alongside these header modes could fight over widths, so I'll drop that call. This belongs in CreateColumns and not the constructor, because the column count depends on the mode. The loop runs over ColumnCount() each time the columns are rebuilt, so it holds for both three and five columns.

I'll widen the dialog to 620, and in UseAsDropDown I'll set PopupWidth to 600 and PopupHeight to 340 on the edit. I assume TkoPopupEdit reads those fields when it shows the popup; I still need to confirm that. One edge case: if the content columns together get wider than the popup, Stretch lets column 0 shrink, and setMinimumSectionSize(40) is what stops it from vanishing.

To test, open the popup in text-chapter mode and check a long unit name. It should be readable, and the other four columns should show their values without ellipsis. A row starting with Č or Š should render fully. Switch to a mode with fewer columns and confirm column 0 still fills the width with no empty trailing area.